Each Qt benchmark executable writes its own main that forces the offscreen platform, creates a QApplication, and runs Google Benchmark. This copy-pasted startup should live in one shared place, so benchmark binaries start the same way and a fix applies everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user-set platform is respected. It then constructs a QApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This boilerplate is probably repeated in other benchmark sources. I'll move it into a shared helper, RunOffscreenBenchmarks, declared in OffscreenBenchmarkMain.h. This file's main then just forwards argc and argv and returns the helper's result. That also drops the QApplication include here.

I am keeping main in each binary rather than using a shared benchmark-main library, because the QApplication has to exist before any benchmark runs and has to outlive all of them. The helper must keep the same order: check the environment variable, build the application, then Initialize. It must keep the empty-variable check and still return 0. The build files need to compile the helper into every benchmark target that uses it, and other benchmark mains should probably switch over too. A quick check would run the binary with QT_QPA_PLATFORM unset and with it set, to confirm it still runs headless and respects an override.